The order-entry flow has three problems. The proposed delivery date ignores fractions of a second, so 09:00:00.6 still counts as nine o'clock and proposes today when it should propose tomorrow. Choosing "발주입력" again while the order window holds unsent edits silently reloads it and loses that work; the user should be asked first. The window can also be placed partly off screen. Finally, judging a save reply needs the HTTP status passed in separately, and a failed status is not reported the way other requests report it. Failures should read the same everywhere.

ProposedDeliveryDate currently builds whole seconds from Hour, Minute and Second and compares that with 9 * 3600 using a strict greater-than. It takes the day from DateOnly. A time like 09:00:00.6 is therefore treated as exactly nine and proposes today. I want the exact time of day instead. I take the day by truncating the serial, not with DateOnly, because DateOnly rounds to the second. The time of day is the absolute difference between the serial and that truncated day, and I compare it with TimeSerial(9, 0, 0). Using fabs probably keeps the fraction positive for negative serials, where truncation goes toward zero. The comparison stays strict, so 09:00:00 exactly is still the morning. The test should cover several times: 08:59:59, 09:00:00 and 09:00:00 plus 0.6 seconds. It should also cover 09:00:01, a fraction past 23:59:59, and noon on 31 December rolling into the new year.

OpenOrderEntry currently calls ensureOrderWindow and immediately overwrites the delivery date and orderer fields. It does this whether or not the existing window holds work that has not been sent. Before reusing the window, I check orderWindow(). If that window is not closed and hasUnsentEdits() is true, I ask with AskYesNo, parented to that window, whether to discard the edits and reload. If the user declines, I raise and activate the open window and return without touching it. The date panel has already been answered by then, which is fine, since nothing is loaded yet. For placement, I call adjustSize first and pass the window's size to besidePosition. That way the position can keep the whole window on the screen instead of only its corner. besidePosition's signature in the main form has to change to accept the size. The test checks placement on a 1280x900 screen with a 30-pixel panel at the top.

JudgeSaveReply takes an httpStatus argument, with -1 meaning unknown, and uses it only when the reply has no success tag. I drop that argument and rely on ReplyProblem(reply, baseUrl). ReplyProblem probably covers both "no answer" and a non-2xx status, with a message naming the server. When it returns text, I append the usual note that nothing was sent and the input is kept. Otherwise the save is confirmed when success is absent or true. A 2xx reply without the tag therefore counts, and success 0 still fails with failmsg or the default text.

SendOrderItems should follow the same rule so both paths agree. Until now it demanded an explicit success 1. Login should also report through ReplyProblem. Every caller of JudgeSaveReply must lose the status argument, and the header comment needs updating. ShowMessage's argument order is changing across the project, so those callers need a look too.

The tests should pin down four things. A non-2xx reply is refused with the server named. A 2xx reply without a success tag is confirmed. Success 0 surfaces failmsg. Declining the discard prompt leaves the open window's entries untouched.